When a device status or port list request is queued, the client signals its session thread while still holding the client flag lock. The woken session then immediately blocks on that same lock. Requests should still never be lost, but without this needless contention on every wake-up.

QueueDeviceStatus and QueueList each take ClientFlagLock, set their pending flag, and call wakeEvent_.Set() before the lock_guard goes out of scope. A session woken by that Set probably goes straight for ClientFlagLock to move the flags, so it lands on a lock the waker still holds. I want to narrow each guard to a block around the flag write and set the event after the block ends. The ordering still holds: the flag is written under the lock before the event is signalled. If the session clears the event before it takes the flags, a flag set in that gap still gets a later wake-up, and at worst one extra spurious one. That clear-before-move order is something I still need to confirm in the session loop.

I could move wakeEvent_.Set() out of the lock entirely and leave the flag write unguarded. I won't, because the flags are read under the same lock. The early return for an out-of-range PortType stays before any locking. I'll add a comment stating the ordering contract. A test should queue requests repeatedly while the session is draining, and check that every queued list and status request is eventually processed.